Several long lines in this idle-load and tick measurement program run past the project's column limit: the signature of Environment, the "no sound server" message in IdleRound, the median summary printf in Session, and the PeriodicAction load printf in Ticks. Running the code formatter over the file rewraps these lines, so the file does not match the formatter's output, and any formatting check flags it. The same kind of drift exists in other test, benchmark and library files. The file should match the formatter's output exactly, and the program should behave and print exactly as it does now.

The program starts the game and a plain comparison program under a virtual display, with and without a sound server. It measures CPU use, wake-ups and resident memory, then counts the actions of the game's clock against a plain 80 ms Timer. Nothing in its logic is wrong. The problem is layout. Environment takes a display, a temp home and a pulse address on one line that is too long. IdleRound puts the Running() check and its fprintf on one line. Session's summary printf and the load printf in Ticks carry arguments past the limit. Whoever wrote them probably did not run the formatter.

I will wrap each line where the formatter would, and change nothing else. The Environment parameters break after the TempDir reference, and the continuation aligns under the first parameter. The fprintf moves onto its own indented line under the if, with no braces added, so the statement stays the same. Session's printf is too long to hang under its opening parenthesis, so it breaks right after the parenthesis and indents four spaces. The format string stays as two adjacent literals, so the concatenated text is byte for byte the same. In Ticks, only the max_element ternary moves to a new continuation line. I could also shorten names or split the printf calls into several calls. Both would change code for the sake of layout, so I won't do either.

The other files that have drifted get the same treatment. Some one-line if/else pairs split into separate lines. Some one-line function bodies spread over several lines. The macros in the sound and window tests get their backslash columns realigned. The GameScreen initializer in START_WITH_SOUND ends up spread over several lines. That looks odd, but it is what the formatter produces, and I will accept it rather than hand-tune it.

The only edge case here is preserving meaning. The printf arguments must stay in the same order and keep the same count to match their specifiers, and the unbraced if in IdleRound must still govern only the fprintf. To check, I will build the file and confirm it compiles without new warnings. Running the formatter again should change nothing. The program's printed lines should read exactly as before.